When a program still holds a lock from `CSql::ActivaLock` at the moment it ends, the lock is not released on the way out, and its marker table stays in the database. Another workstation then finds the marker and has to wait or clean up after it. A normal end of the program should release every lock it still holds and drop each one's marker, just as `DesActivaLock` would. Separately, a table name given with surrounding blanks should produce a marker under the trimmed name, because blanks are not part of a name for the server.

Today each lock is one entry in `lockConnections_`, keyed by database and marker and holding only the connection. `ActivaLock` drops any stale marker on that connection, creates it, adds the XXX column and inserts a row. `DesActivaLock` looks the key up, checks for the table under whatever `strTabela` the caller passes now, drops it, commits and closes. Nothing else releases a lock. A `CSql` destroyed while still holding one, or a program that simply returns from main, leaves the marker behind. The release path also depends on the caller giving the same spelling at both ends.

The blanks issue sits in the same place. `ActivaLock` builds the marker and runs `SQLCheckTable`, `SQLCreateTable` and `SQLAddField` on `strTabela` with its surrounding blanks intact. `lockKey` already ignores case and blanks, so the bookkeeping and the real table name can differ. I will derive one trimmed `table` name, use it for every statement, and store it in the map next to the connection as a pair. Release then drops exactly the table that was created, not one rebuilt from the caller's string. `strTabela` itself still comes back with its blanks, as callers get it today.

Releasing is the same work in three places: `DesActivaLock`, destruction of the object, and program exit. So I will move it into one `releaseLock(marker, conn)` that drops the marker if present, commits while swallowing `ado::Exception`, and closes quietly. `releaseLocks()` moves the whole map out before walking it, so a second call finds nothing to do. A destructor then covers ordinary objects going out of scope.

The shared instance is the hard case. The shared `CSql` outlives the database layer's own statics, so by the time its destructor runs the connections can no longer be used. Adding a destructor alone is not enough. Instead, I will keep a registry of objects that hold locks, and leak it on purpose so it is still alive whenever anyone consults it. I will register an `std::atexit` handler the first time a lock is successfully taken. By then a connection has opened, so the database layer's statics are already constructed, and a handler registered after them runs before they are destroyed. Registering it eagerly at startup would run it too late. The handler walks a copy of the set and calls `releaseLocks` on each holder. The destructor also calls `releaseLocks` and removes the object from the set, so no dangling pointer is left for the exit handler.

The peer test program currently owns a private `CSql`, which its own destructor would now handle. To exercise the exit path, it should instead use `sharedCSql()`, so a lock still held when its input ends is released on the way out. The test harness needs a `quit()` that closes the peer's stdin, waits for it to finish, and returns its exit code.

Tests should pin down two things. First, a lock taken with "  Salarios" leaves `table` as "  Salarios_", while `SQLCheckTable` finds "Salarios_" itself. Second, a peer that locks Salarios and then quits exits with 0, the lock becomes free within the usual 30-second wait, and the marker table no longer exists.